When a plug-in module is unloaded, the editor keeps the cursor pointer that module handed it. A reloaded plug-in's new cursor can land at the same address, so the views never pick it up. After a module unloads, the host should forget its cursor, and the loader's unload notification should fire only after the module's unload entry point has run.

Today the loader only gives a notification before each module's DllUnloadPlugin, through setOnUnloading. By then the module has not yet released anything, so the host cannot safely drop what the module handed it. I am switching to a notification that fires after DllUnloadPlugin returns or throws: setOnUnloaded. The host registers it in its constructor and clears m_cursor in ModuleUnloaded, resetting the views to the default cursor. Keeping the cursor-pointer comparison would not help, because a new cursor created at a freed address compares equal and setCursor skips it. I am also routing the frame calls through IEditorFrame, so the host stops using the frame's menu bar and view windows directly.

In this loader test I want to pin down the ordering. Each time the unloaded callback runs, I record how many entries host.tools.unloaded holds. The counts should be 1, 2 and 3, which proves the callback comes after each module's unload, including the "throws" module. The session test separately covers the cursor being forgotten when a second cursor reuses the same storage.